The club window's display data is tangled with its logic. The form object holds the page, caption, menus, message lines, lobby lists, address fields, chat text, status texts and timer flags right next to its handlers, the redraw notice and the connection, all as loose members. Anything that wants to show or check the screen must reach into the whole form and know which members are "what is shown". I want everything the window displays grouped as one distinct piece of state, apart from the handlers, and the Qt window reading only that. Behaviour must not change.

Right now TClubWindow reads display fields straight off TZnForm: form_.Page, form_.Caption, form_.Memo with form_.MemoRewrites, form_.Present and PresentIndex, the status strings, ChatText, TimerEnabled, FlashOn and LinkTimerEnabled. The form's Changed callback carries a TZnForm::Aspect, and Redraw switches on it to call the right Draw function. The chat phrases and the tab constants also live on TZnForm. The form is both the logic and the thing drawn, so there is no single value that means "the screen".

I am moving that display data into a TClubState held by the form as State. The Aspect enum, the Changed callback, ChatPhrases and the tab constants move with it, because they describe the state and not the handlers. Connect-page fields (Address, PortText, AddressList, AddressIndex) go into State.Connect, and lobby fields (RoomIndex, Users, UserIndex, RoomMembers) into State.Lobby. The command objects such as cmConnect go under form_.Actions. WakeIdle, CloseWindow and Dispatching stay on the form, since they are about running the logic, not what it shows. I could keep the fields flat on the form and just add comments, or give TZnForm getters. Neither gives one value to hand around or compare, so a separate member struct is the better fit.

In this file that means setting and clearing form_.State.Changed in the constructor and destructor. The two must name the same slot, or a stale lambda capturing this outlives the window. Redraw and RedrawAll switch to TClubState::Aspect with the same twelve members, and RedrawAll still walks all of them. DrawPage compares State.Page against TClubState::tabLobby and tabRoom and still clamps the index to 0..2. DrawMemo keeps its append-or-rewrite logic and now reads State.MemoRewrites. The chat box writes State.ChatText both on edit, still guarded by drawing_ so a redraw doesn't echo back, and on Enter before fdChatEnter runs. The status, chat and flash drawers read the same flags from State.

The connect page in this window's other source file needs the same treatment: its line edits write State.Connect.Address and PortText, DrawAddress reads State.Connect, and the connect button calls form_.Actions.cmConnect.Execute. Every place in the logic that assigns these fields or fires Changed also has to move to State. That is the bulk of the work, and I will let the compiler find each use.

The edge cases are mostly about not losing behaviour in the move. The Aspect enum must keep every value so the switch stays exhaustive. MemoRewrites must still bump on clear or trim so the window does a full rewrite. The drawing_ guard must still cover the whole Redraw. The clamp, the pixmap-on-first-show checks and the timer start/stop conditions stay exactly as they are. Some expressions grow past the line width and only need rewrapping.

The tests should pin that the same observations now come out through State. After a lobby line, State.Page is tabLobby, State.Caption is set, the menus and Present are filled, and State.Lobby.Users follows fdRoomsClick. Chat survives a lobby refresh but not the way in from the connect page. With no settings file, State.Connect holds the default address list with index 0 and port "22", and State.Nickname and StatusNick come from the prompt. The existing cases should only change how they name fields, not what they expect.